The upgrades screen does not search prices for its top recommended part when it is first opened from the shell. It only searches on later returns, so first-time users see no store results until they leave and come back. The first showing should behave like every later return.

Right now buildShellPage constructs UpgradesPage with isActive(index) and a StorePriceService. When the page is built on its first showing, it is constructed as already shown. The shell then tells it it is shown, which is probably not a change from its current state, so the search that a shown-change triggers never runs. The fix is to always construct the page as not shown and let the shell's toldWhenShown notification flip it. That one path then covers both the first showing and later returns.

I am also switching the page to a seams struct. It carries the inventory from the context plus a search built by upgradeStoreSearch over the store service, which lets tests wrap and gate the search. The null storePriceService fallback stays as it is. The shell test should build the rig with a scan that recommends memory and a store service whose product rules throw. After goTo(2) it should see searchFailedMessage, with the selected part's category equal to memory.